The source tree has drifted away from the project's formatting rules. Some lines are wrapped early even though they fit on one line. Others run past the line limit. Several functions pack braces and statements onto a single line, and `switch` statements put many case labels on one line. I want the whole codebase, including the UTF-8 and whitespace helpers, formatted consistently according to the formatter settings. A formatting check should then pass, and later diffs should contain only real changes. Behaviour must stay exactly the same.

The helpers in this file work correctly, but their layout matches no single style. `is_white_space` wraps its condition over three lines when the remaining terms fit on two. `decode_utf8_strict` packs whole branches like `{ ++pos; return std::nullopt; }` and the chain of `len`/`cp`/`min` assignments onto single lines. `trailing_end` wraps the inner `while` header and puts `--start;` on the next line. `is_case_ignorable` crowds nine or so `case` labels onto each line and keeps the labels flush with `switch`. None of this is wrong, but a formatter run produces a large diff, and that diff buries real edits.

The cause is that the code was written by hand before the formatter's settings were applied uniformly, or under different settings. The other files in the tree show the same drift in both directions. Some short lines were wrapped too early and now need joining. Others, like the `Pixmap::make` call or the `from_row` transform, exceed the limit and need breaking. So the fix is to run the configured formatter over every file, not to adjust this one by hand. It also probably means the format configuration itself is now settled and needs a look to confirm it is checked in.

I am choosing a mechanical reformat over a hand-tuned one because the configuration already encodes the choices. These include the wider column limit, indented case labels, and short case bodies such as `case 0xFF1A: return true;` and `default: break;` kept on one line. Short braced `if` and `else` blocks are always expanded. Brace-less single-statement `if`s like `if (text == nullptr) return out;` stay on one line. Hand-editing toward a style I guess at would just produce another round of drift. I also will not collapse the repeated `{ ++pos; return std::nullopt; }` bodies in `decode_utf8_strict` into a helper or early-exit lambda. That would change structure, and this pass must be whitespace-only so review stays trivial.

The edge case to watch is that the reformat must not alter any token. In `decode_utf8_strict`, the order of `++pos` and the `return` in each failure branch matters: a bad lead byte, a truncated sequence, a non-continuation byte, or an overlong, out-of-range or surrogate code point must each still advance `pos` by one. Each of these checks must keep its exact comparisons: `pos + len > s.size()`, `cp < min`, `cp > 0x10FFFF`, and the `0xD800`–`0xDFFF` range. In `trailing_end`, the bound `end - start < 4` and the `start > begin` guard must survive being joined onto one line. In `is_case_ignorable`, the fall-through set of 23 code points must remain identical before the `utf8proc_category` fallback. Comment alignment changes, like the two-space gap before `// block-font cell`, are fine, since they affect only spacing.

Nothing else has to change functionally. Build files and headers only need the same formatter pass if they have drifted too. Designated initializers like the `DynamicsBlock::set_from` call will be broken one field per line, which is the formatter's rule and harmless.

For verification, the existing tests should pass without modification, since no behaviour changes. A useful guard is a formatting check in CI that fails when the formatter would rewrite any file, so drift cannot return. If the UTF-8 decoder lacks tests for truncated sequences, overlong encodings, surrogates and the `0xFFFD` path in `trailing_end`, adding them would pin down that this reshuffle of braces left every rejection path advancing by exactly one byte.